The code doesn't follow one formatting style. Several switch statements put a case label and its return on a single line, while others in the same function split them. Elsewhere, comment alignment and line wrapping are uneven too. I want the preview message routing, and the code around it, brought into one consistent layout so the routes are easy to scan. Behaviour must not change.

RoutePreviewMessage maps each device message type to a route. It uses alarm for the two alarm-text types and exactly with a fixed size and an action for the OSD record and the line and figure sets. The default case returns an empty route. Some cases sit on one line with their return. Others, like kDeviceLineSetShort, are already split, and kDeviceLineSet falls through to share the kDeviceLineSetBall branch. This mix makes the table harder to read and to compare across the cases. I'll put every label on its own line with the return indented beneath it. I'll keep the same calls, sizes and actions, and keep the fall-through exactly as it is.

Since this is purely about layout, the same treatment probably belongs in the sibling switches in the preview player: OnDeviceMessage and StoredRecordOf. I'll also realign the enum comments and rewrap the longer calls in the player and the device-link tests. I'd rather apply this consistently across the files than fix a single function. No test needs to change for behaviour. The existing routing and device-link tests should pass unchanged, and that confirms nothing moved except whitespace.